The hostile-input benchmark only exercises three forms: an xlsx with a huge attribute count, a small compressed registration file that expands enormously, and a 300 MB plain registration file. The other hostile files we build for the readers (styles, sheets, onepart, cahk, clubs, logos) are never measured for time and peak memory. In addition, the read step seems to construct the importer and report its message without actually running the import, so the figures may not reflect real reading. I want every hostile form measured the same way, with real reading, and a way to keep a generated file for inspection.

Today the program picks a kind from argv[1]. "read PATH" builds either a CahkImport or an XmlImport for the path, then prints elapsed time, peak megabytes and the source's message. Otherwise it writes one of xlsx, xqz or xml into a QTemporaryDir under the name "hostile.<kind>", and later re-runs itself to read that file, so the memory spent writing does not count. The xlsx is zipped by a local writeWorkbook helper built on QuaZip.

The first gap is coverage: the reader-level hostile forms are generated elsewhere and the benchmark knows nothing of them. The second gap is in read(): it makes the source and goes straight to printing, with no call to import() in between. Unless the constructors do the reading themselves, and they probably do not, the timer measures only construction and the message is probably whatever it was before any work happened. Adding source->import() before the printf makes the measurement mean what the header comment promises: each file must finish within a few seconds and a few hundred MB, read or refused.

For the new forms I do not want to copy their generators into this file. I will put them behind a small HostileReaderFiles interface that can report whether it handles a kind, give the file name for that kind, and write it to a path. The benchmark then just asks handles(kind) and, if so, uses fileName(kind) and write(kind, path). The QuaZip zip writing moves there too, as writeZip, because several reader forms are workbooks as well, and writeXlsx can call it, so the QuaZip includes leave this file. I rule out hand-building each form inside this program because that would let the benchmark and whatever else uses these files drift apart.

The file name matters and is not cosmetic: read() chooses between CahkImport and XmlImport based on the path, so each reader form must carry the extension that sends it to the right importer. That is why the name comes from fileName(kind) rather than the "hostile." prefix plus the kind, which would give a wrong suffix for kinds like "styles". I also add "write KIND PATH" so a form can be kept and later fed to "read PATH" by hand; it needs argc > 3, and returns 2 when writing fails, matching the usage exit code. Unknown kinds still fall through to written being false and the usage message, which now lists all nine kinds.

Elsewhere, HostileReaderFiles needs its header and implementation, and the build has to link QuaZip for it rather than only for this program; whatever else generates these forms should probably switch to the shared code, which still needs a look. The header comment gains the new forms.

For checking, each of the six new kinds should produce a file, be read in the second process with import() actually run, and end inside the stated time and memory bounds, either with a message saying it was refused or with a normal read. The existing xlsx, xqz and xml runs should give the same file sizes as before, since their generators are unchanged apart from the zip writer moving, and "write" followed by "read" should reproduce the same result as the combined run.